The save dialog test checks what the dialog asks before writing over a file, but not what happens after the user says No. Declining should bring the dialog back so the user can choose another name, and that name should be used, reported by its drive path. Today nothing in the test confirms either, so a regression could slip by.

The test hooks the file responder, which hands out the queued picks and returns an empty string once they run out. It also records each question asked and checks that the name above the drive is asked about by its drive path and that `fileName()` ends up empty after No. It never counts how often the file dialog opens, so it can't tell whether a No sends the user back to the dialog or just ends the save. I'll count openings inside the responder. In the existing case I expect two: the pick above the drive, then an empty pick that cancels.

Then I'll add a case while the answer is still No. I'll reset the counter, then queue `drive/victim.txt`, which probably exists in the sandbox and so prompts a question, followed by `other.txt` in the same folder. The test should expect two openings, a file name of "c:\other.txt" and exactly one new question. That pins down that the second pick is taken without being asked about again, probably because it doesn't exist yet.